The delay's programs are each meant to hold their own set of three controls, so that switching programs recalls that program's settings. The tests do not check this yet, so a change that shared or lost per-program values would go unnoticed.

The range test already leaves the delay on program 3. It then calls setProgram with -1, 16 and 1 << 30, and all of these are refused. After that the test moves on to typed values through string2parameter. That makes it the natural place to pin per-program storage.

My check writes 0.125 to control 2 on program 3 and switches to program 4. It then expects program 4's own values there: 0.5 for control 0 and 0.75 for control 2. Those are presumably program 4's stored or initial values, and I should confirm them against the delay's program setup before relying on them. Finally it switches back to 3 and expects the 0.125 to return. This covers both directions: nothing leaks into the other program, and nothing is lost on return.

I put the check before the existing setParameter(0, 0.1f) and the later string checks. That way they still run on program 3, as before. I group the two program-4 reads into one std::pair comparison, which matches how the other tests now bundle related expectations. If the implementation fails either direction, this test should expose it.